Other platform code needs the raw file descriptor behind a file handle that is open for writing. Today it cannot get one without reaching into the filesystem module's private file objects. It needs a way that also keeps the file object alive while the descriptor is in use.

In the filesystem source, handles are resolved through fs::lookupFile, which takes a Direction and hands back a shared_ptr to an fs::FileObject that exposes descriptor(). None of this is reachable from other platform sources, and they probably include internal/qelPlatformFileHandles.h to get at it. I will define an internal function, writableFileDescriptor, in this file, where lookupFile and FileObject are visible. It returns an errno-style int and has two out-parameters. The first is a keeper, a shared_ptr<HandleObject> that holds the object so the descriptor cannot be closed underneath the caller. The second is the descriptor itself. Handing back only an int would risk the handle being closed while the descriptor is still in use, and returning FileObject would leak fs internals.

The function sets both outputs to a known state first, with keeper empty and descriptor at -1. If the lookup for Direction::Write fails for any reason, it returns EBADF. That means a handle opened only for reading is rejected too. I will close the fs namespace and reopen platform::internal so the header declaration matches. A test should cover a write handle yielding a valid descriptor and a live keeper, and a read-only or invalid handle giving EBADF with -1.